When two projects of one deployment have package names that differ only in case or punctuation, such as "My App" and "my app", they deploy under the same normalized name. The later one then silently replaces the earlier one's folder and unit on the server. The EC2 deployer should refuse this before any AWS command runs. The refusal should name both projects, the deployment, and the shared name.

Today the EC2 deployer's test refuses several cases before any AWS command runs: a missing Package.swift, a package that does not load, and a missing Linux release build. Nothing checks the other projects of the same deployment. The deployed name comes from normalizing the package name (normalizedImageName), and that collapses case and spaces. So "My App" and "my app" both become "my_app" and would land in one folder and service. I'll add this check to the refusals that run before any AWS command, in the same place the other deployers get it. The message should match theirs: "The projects "X" and "Y" of the deployment "Z" would both deploy as "n"".

For the test case, I'll set deployment.projects to two entries. The first is the project's own folder with the name "My App". The second is a different folder with "my app". The check should compare normalized names across every project in the deployment, including the project's own entry, and flag only a different project that normalizes to the same name. The test should pin down the message prefix. It should also pin down the expected count of 1 that this case carries, like "package does not load" does, unlike the 0 of the missing Package.swift case. That suggests the refusal probably comes after the package is loaded. Whether the count means swift calls still needs a look.